When the output folder is missing and the path above it is a file rather than a folder, the converter says that path "does not exist". That is wrong and points the user the wrong way. The message should say the parent "is not a folder" in that case. A second small fix: the --help example for a single 32 x 32 icon should say "as the window saves it", not "makes it".

In folderRefusal, the Missing case takes the parent path from QFileInfo(QDir::cleanPath(folder)).path(). If fileKindAt on that parent gives anything other than Folder, the function refuses with "\"%2\" does not exist". The enum has more kinds than Missing, so a parent that is a regular file lands in the same branch and gets a false reason. I'll keep the call to fileKindAt in an if-with-initializer so it runs once. Then I pick the wording from the kind: "does not exist" when it is Missing, and "is not a folder" for every other non-folder kind. That keeps one sentence template, and it avoids a second lookup and a second return. Splitting into more branches would only repeat the message text. Any non-folder, non-missing kind reads as "is not a folder", which stays accurate whatever the other enum values are.

Tests should cover both versions of the refusal. With a missing grandparent, the text must say "does not exist". With a file standing where the parent folder should be, it must say "is not a folder". Both should give the readable names. The help-text wording fix needs any checks that match the examples text updated too, which still needs a look.